When the program exits, the platform shuts down too late: the platform's own objects (the mixer and its sounds, the screen) are already destroyed by then. This can make the exit misbehave. The platform should shut down after the game's singletons are gone but while its own objects still exist. The 1 ms timer resolution must still be switched back off at the very end.

At present, `runStartupSequence` registers `shutdownPlatform` with `std::atexit` first. That function does two jobs: it switches off the 1 ms timer resolution and it calls `platform::shutdown`. Registration happens before `initSystem` calls `platform::initialise`, so the platform's own objects, probably statics built inside `initialise`, are constructed after the handler is registered. Because atexit handlers and static destructors run in reverse order of registration and construction, those objects are torn down before `platform::shutdown` runs. The platform then shuts down over a destroyed mixer, sounds and screen. Game singletons created later are still destroyed before the handler runs, and that part is correct.

My fix is to split the work in two. The timer restore stays registered first in `runStartupSequence`, so it still runs last and also covers an early exit. The platform shutdown gets its own handler, registered in `initSystem` right after `initialise` succeeds. That places it after the platform objects and before anything the game creates. I prefer this to calling shutdown explicitly at the end of main, because an explicit call would miss `std::exit` paths and would run before the game singletons are destroyed.

If `initialise` returns -1, we exit before the shutdown handler is registered, so shutdown never runs for a failed initialisation. That seems right, and the timer is still restored. I still need to confirm that the platform objects really are created inside `initialise`, and that no game singleton is built before that point. A test should exit with sounds loaded and check the order at exit: game singletons are destroyed first, then the platform shuts down, then its objects are destroyed, and the timer reset comes last.